When the user closes the main window, an "open server" step that a worker has already queued for the GUI thread can still run in that same turn. It then works against windows that are going away, and it can record the server as current or create its page even though the app is shutting down. Such a step should instead be refused with the usual "the event loop has ended" error. The stored current server, the listed current server and the page labels should all stay as they were, so a close never leaves a half-opened server behind.

The shell test up to now treats the end of the loop as the moment `finish()` runs. A post made after that is refused, and a closure queued before it simply never runs. That leaves a gap between the user closing the last window and the loop finishing. A worker's `open_origin`, handed over through `call_on_gui` and `app.post`, may already be queued. If it then runs in the same turn as the delete event, it probably finds the window gone, yet it may still write `current` to the store or register a page. I want the app to count as ended from the close itself. Posts made after the close should be refused, and anything already queued that runs afterwards should get the same "the event loop has ended" result rather than doing work.

I could guard `open_origin` alone. But every GUI step that a worker queues has the same race, so putting the refusal where closures are posted and run covers them all. That is why the shell test changes too. It now expects the refusal straight after the close, both before and after `finish()`, instead of relying on a queued promise breaking.

The test has to force the ordering exactly. The worker calls `call_on_gui<void>` with a custom post function that sets `posted` once the closure is queued. The GUI thread spins until that flag is set, so it does not turn in between. It then sends a synthetic `GDK_DELETE` for the main window through `gtk_main_do_event`. After that it pumps until the worker reports `done` and joins it. The assertions are that the open failed with exactly "the event loop has ended", that `stored()["current"]` is still null, that `list().current` is empty, and that `label_of` the origin is empty. This test needs the `gui_call.hpp` include.